The stem-branch value for a day can today be empty, or built from any text, including malformed names such as reversed or partial ones. Every almanac rule therefore has to cope with days that are not real stem-branch pairs. A stem-branch value should always be a valid pair, and "no day" should be expressed separately. The day-good-spirits tests still describe their days by readable names such as 甲子 or 丙午. They need to keep working, and keep asserting the same results, once the type no longer accepts arbitrary text.

These tests build their days by calling `GanZhi::OfName` with a name string. Today that presumably parses the text and gives back an empty `GanZhi` when the text is not a real pair. That is why `DayGoodSpirits`, `DayEvilStars`, `LuckyHours` and the rest carry "empty for no day" behaviour and tests for it. I am making `GanZhi` always valid and moving absence into `std::optional`. The Qimen chart's day and hour pillars are the example: they are now read through `->`, and `YuanOfDay` takes `std::nullopt`. With that, a text factory on the production type would just reopen the door to invalid values.

So I will not keep `OfName`. I am adding a small test-support header, `tests/support/stem_branch_names.h`, with a `GanZhiNamed` helper that turns a known name into a `GanZhi` for tests only. It should fail loudly on a name that does not exist, rather than produce anything empty. Every use of `OfName` in this file moves to `GanZhiNamed`: the `GoodSpiritsOf` helper, the 临日 loop that also drives `DayEvilStars`, and the `EachComputeReplacesTheResult` sequence. The evil-stars, Peng Zu, lucky-hours and Qimen tests need the same switch. Their cases for malformed names and for a default-constructed `GanZhi` go away, because those inputs can no longer be expressed.

Nothing in this file feeds an invalid name, so no case here is dropped. The month-0 call still has to clear the result, since that edge concerns the month and not the day. The tests should pin down that every expected text stays exactly as it is, including the 临日 findings for 甲午 in month 1 and 乙酉 in month 12. That shows the change of helper does not alter which rules fire.